Marker labels on plot panels can fall outside the panel. When an upright marker line sits near the panel's right edge, its label is drawn to the right and runs past the edge. When a horizontal line is at the very top of the panel, its label goes above the panel. Labels should stay inside the panel so they stay readable and don't overlap neighbouring panels or titles.

Right now `Renderer::Draw` places a marker's label in one of two ways. If the line is upright (its ends differ in x by less than 0.5), the label is left-aligned at `end.x + gap_ / 2`, just under the panel top `p.T`. Otherwise it is right-aligned at `p.R - gap_ / 2` and bottom-anchored a quarter gap above the line. Neither placement checks the panel bounds. The first can run past `p.R`, and the second can rise above `p.T` when the line is close to the top.

I'll keep both default placements and add a fallback for each. For an upright line, I measure the label with `cv_.TextWidth`. If the text would cross `p.R`, I mirror it to the left of the line with anchor {1, 0}. For a sloped or horizontal line, if `end.y - gap_ / 4 - th_` lands above `p.T`, I put the label just below the line, top-anchored, instead of above it.

Flipping sides is simpler than clamping or shifting the text, and it keeps the label next to its line. A very wide label on a narrow panel can still overflow on the left side, which I accept. A test should cover three cases: a vertical marker near `p.R` with its label ending at or before `p.R`, a horizontal marker at the top with its label below the line, and ordinary markers placed as they are today.